The test helper `TempDir` exposes its accessors as lowercase `file()` and `path()`. The rest of the helper code and the project's naming convention use capitalised member functions, so these two stand out. They should become `File()` and `Path()`, and every test that builds paths through a temporary directory should use the new names. That covers the round-trip, output-format, usage, overwrite, SNR, report, progress and shard tests. Behaviour must not change: the same files are written and read, and the tools get the same arguments. The result should be consistent naming across the test suite.

Today each test makes a `TempDir` and calls `dir.file(name)` to get a path inside it, or `dir.path()` for the directory itself. The round-trip test builds an `out` subdirectory from `dir.path() + "/out"` and points `-d` at it. The output-format test writes `in.wav`, asks for `out.flac`, and then checks the default `out-denoised.flac`. Nothing in these tests is broken. The need is only that the two accessors break the naming style, and I am renaming them to `File` and `Path`.

I can either keep the old lowercase names as aliases or rename outright and update every caller. Aliases would leave two spellings in use and let new tests keep the old one. A clean rename makes the compiler point to every remaining use. The call sites are mechanical: each `dir.file(...)` becomes `dir.File(...)` and each `dir.path()` becomes `dir.Path()`. Arguments and string concatenation stay exactly as they are. That includes `dir.File("in/") + names[i]` in the shard test and the `"/out/"` plus filename join in the round-trip check. The helper's declaration and definition also have to change, and I still need to look at where `TempDir` lives and whether anything outside the tests calls it.

The risk is missing a caller. The call sites are spread across several test files, including the usage test's nested ternary that maps placeholders like `IN`, `IN2`, `NOWHERE` and `OUT` to paths, and the report test's JSON expectations on input and output paths. Any call I miss fails to compile, so a full build of the test targets catches it. I should also search for other `.file(` or `.path()` calls on `std::filesystem` objects so I don't rename those by accident. For example, `std::filesystem::path(in).filename()` in the round-trip test must stay as it is.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every test should compile against the renamed accessors and pass as before. The round-trip outputs should still match their inputs byte for sample, the FLAC output should still carry the FLAC container and PCM_16 subtype, and the usage cases should still leave only `in.wav` and `in2.wav` in the folder.